Programs launched through the process-running helper always inherit the caller's working directory. Some callers need to run a tool inside a specific directory, for example where it resolves relative paths. This should be possible without changing the whole process's directory.

Today run_process builds an argv from the strings and sets up posix_spawn file actions. Standard output goes either to a capture pipe or to /dev/null. Nothing else about the child's environment is configurable, so the child always starts in our current directory. The obvious workaround is to call chdir in the parent around the spawn. That changes state for the whole process and is racy if anything else runs concurrently. Instead, I add an optional cwd parameter and register a chdir file action with posix_spawn_file_actions_addchdir_np, so only the child changes directory.

An empty path, which is the default, means "inherit", which keeps existing callers unchanged. The new argument comes last, after capture, so current call sites still compile. The _np call is a non-portable extension, and whether the build targets provide it still needs a look. If the directory doesn't exist, the spawn should fail the way other spawn errors do. A test should check that a child like pwd, run with capture and a given cwd, reports that directory, and that omitting cwd reports the parent's.